The local design server bounds physical-optics pairs, grid directions, meshes and optimiser evaluations, but not geometric-optics analysis. A far-field grid 90 degrees wide on a reflector 1,000 wavelengths across runs for seconds and holds millions of aperture samples, even when it asks for only two directions. Work also keeps running after the client has gone, and any number of heavy requests can run at once. Such requests should be refused up front with a sentence, should stop soon after the client leaves, and should be admitted against their estimated cost, so that cheap requests stay responsive. Answers that have nothing to give should carry a sentence and a 4xx status, never a NaN. The Host check should accept only this machine's own names.

Each endpoint is a plain function from the query to a Reply. The Bounds test already checks that some requests are refused with a 400 before any work: physical optics past kMaxPoPairs, and cuts at a given number of source-field pairs. Each case carries the sentence it expects and must answer quickly. Nothing tells an endpoint that its client has left. Nothing lets a server limit how many expensive requests run together, because the endpoint never tells its caller how expensive it is.

The gap is geometric optics. Its cost is governed by aperture samples, not far-field directions. The worked design at wavelength 0.1 with grid-width 90 is about three million samples, some ten seconds of a core and a lot of memory, whether the grid is 181 by 360 or 2 by 1. So I estimate that work before any of it starts. I sum seconds per sample, per sample projected on each far-field plane and per direction, the same way po_pairs counts. A request is refused beyond kMaxSeconds with "analyses by geometric optics would take about". Both grid shapes belong in the refusal table so that the sample term is what gets tested.

To carry the caller's side, each endpoint takes a second argument, serve::Work, with two callbacks. `interrupted` is polled between designs and inside the analysis's long loops. `admit` is called once with the estimate in seconds, after the bounds checks and before any work, and returns a std::shared_ptr<void>. The token releases the server's slot when the request ends. A null token means the server is busy and the answer is a 503 at once. I prefer this to a global semaphore inside the endpoints: those functions keep no state between calls, and the server alone knows how many heavy requests (kMaxHeavy) it allows. Expressing PO pairs, evaluations and GO samples in one unit, seconds of a core, lets one threshold, kHeavySeconds, decide which requests are heavy. The refusal table and the existing calls pass `{}`. Calls with a single argument such as serve::solve(query) still appear elsewhere, so Work probably needs a default argument.

For interruption, run() hands the callback to solve::run through the descriptors. A grid of designs then checks it between designs and ends with a sentence containing "interrupted". A single long GO grid has to check it inside its loops too, or a 0.2 s trigger would not end the request within a second. On the host side, I have to get the corner cases right: case-insensitive "localhost", a single trailing dot, bracketed "[::1]", and a port that is either missing or exactly the server's. An empty port, a wrong port, a non-digit port, a double dot, userinfo and suffixes like ".evil.com" are all refused. 127.0.0.2 is taken only when the server is bound there.

The header's comments need the new bound and the 422. The findings table gains codes, and its filter test already lists the `--optimize` grammar message. An optimisation in which no design meets its limits should answer 422 with "no design met the limits". A malformed objective such as Lm:max:min stays a 400. A drawing whose rays miss a reflector must not print NaN for the shadow's share.

The tests pin these down. The new GO refusals must be fast. An interrupted grid export must return non-200 in under a second. An interrupted grid of designs must stop before `interrupted` has been asked 20 times. A table of hosts checks loopback_host. An admission test with a refusing `admit` checks that every endpoint returns 503 "busy" at once and that the estimate falls in a plausible band: near zero for solve and drawing, one to five seconds for the wide GO grid, and half a second to five for the PO cuts.